Several source files in the statement-reading code, this OFX reader among them, have lines that run past the project's column limit or are wrapped by hand in ways the project's formatter would rewrite. The files should match the formatter's output exactly, with no change in behaviour, so that formatting churn stops mixing into real changes.

In readOfxStatement, the refusal built from run.complaint puts the line number and the start of the ternary on one line, with the two message branches hanging from there. That is not how the formatter breaks a call whose arguments do not fit. The exactCents call for the ledger balance is all on one line and probably runs past the limit. The QIF reader, the order check, the statement header's trailing comments, the presets reader and a direction test have the same kind of drift. I will run the formatter over these files rather than rewrap by hand, so the result is whatever the tool settles on and stays stable.

This is whitespace and line breaks only. Every string literal, argument and condition stays identical. That includes both refusal messages in the OFX reader, which keep their current wording. Long trailing comments in the header end up on continuation lines, together with the member names that move down with them. That looks awkward, but it is what the tool produces. No test needs to change beyond the direction test's formatting. The existing tests should still pass, and a formatter check over these files should then report nothing to rewrite.